Every failure the PST engine throws is one undifferentiated error carrying only a message, a path and an offset. A caller cannot tell an existing output file from a disk fault, a corrupt input from a programming mistake, without matching message text. Errors need a category, such as already-exists, I/O failure, corrupt data or misuse, so callers can react to each. The Windows file backend must classify its errors the same way as the POSIX one.

Today the Windows SystemFile constructor builds one PstError whose message is either "the file already exists" or "cannot create the file: " plus lastErrorText(), picked by a ternary on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. fail() and the "unexpected end of file" path in readAt throw the same untyped error. PstError is reached through the ndb/Ids.h include, so that include should give way to the error's own header now that the class carries a kind. The POSIX backend is already moving to a factory for the exists case and an io factory that takes errno. The Windows file should use the same exists factory, so both platforms report an existing file identically.

I can't reuse the errno-based io factory here because Windows codes come from GetLastError and are turned into text by lastErrorText(). So the Windows side builds the Io kind by hand with the same message text and offset as before. The exists check has to split the ternary into an early throw, because the two branches now differ in kind and not just in text. End of file counts as Io, not Corrupt, matching the POSIX side. A test should pin down that creating over an existing file yields the exists kind on both platforms, and that a short read or write failure yields Io with the offset kept.